Several benchmark and test sources give their file-local helpers very generic names, such as a channel count, a samples-per-10-ms count, a sample rate, a MiB size or a random-float generator. When these sources are compiled together, for example in a combined or unity-style build, the names collide and the build fails or becomes ambiguous. In the audio sink adapter benchmark, the stereo channel count is one of these generic names. Each file's local names should be specific enough that they can't clash with another file's, and every benchmark should measure exactly what it measures today.

The benchmark file describes its workload as 10 ms of 48 kHz stereo, using `kFrames` (480) and a constant `kChannels` set to 2. Three benchmarks use both values: `BM_LocalAudioSinkAdapter10ms`, `BM_DirectAudioSink10ms` and `BM_MutexAndDirectAudioSink10ms`. In each one they size the `pcm` buffer and are passed as the channel and frame counts to `OnData`. The code is correct, but the name `kChannels` is generic. When sources are merged into one translation unit, which is probably what happens here, a second file that defines its own `kChannels` in an anonymous namespace becomes a redefinition. The value might also differ, for example mono in a codec test.

I could wrap each file's helpers in a uniquely named namespace, or take the file out of the combined build. Both add structure or give up the build mode. A descriptive rename is the smallest change and follows the same pattern as the related renames in other files: `kG722SamplesPer10Ms`, `kSpeechFs`, `kBytesPerMiB` and `RandomFilterFloats`. I will call it `kMediaPathChannels`, which ties it to what this file exercises. The value stays at 2, so buffer sizes and the arguments to `OnData` are unchanged. The benchmarks measure the same work, and their results stay comparable with earlier numbers.

Every use of the constant has to change together, or the file won't compile. That means the three buffer allocations and the three `OnData` calls. `kFrames` is just as generic, and I still need to check whether it collides with anything in the combined set. I'll rename it too if it does. No test logic changes, so the check is build-level. The combined build should compile without redefinition errors, and each benchmark should still run and report its timing as before.